Lines that show text from a file or the file system, such as entry names, keys and values, still let some characters and bytes reach the terminal raw. A byte that is not part of valid UTF-8 passes straight through, and a lone 0x9B starts a command on an 8-bit terminal. Values shown as JSON keep C1 controls and bidirectional overrides unescaped. Names shown bare are never cut, however long they are. Every such line should show this text the same way: with hidden characters and stray bytes escaped, and held to a line's length without ever splitting a character or an escape.

Today QuotedName escapes the quote, the backslash, the characters below the blank and DEL. Through HiddenControlAt it also escapes two well-formed encodings: C2 80–9F, the C1 controls, and the E2 80/81 sequences that decode to U+202A–202E or U+2066–2069. Every other byte is copied as it is. BareOrQuotedName quotes the name and keeps the bare form when the quoted one is exactly two bytes longer. Separately, the settings code has ForLine, which cuts text longer than kQuotedBytes (200). It walks pieces with PieceLength, which takes a backslash as the start of an escape and otherwise guesses the character's length from the lead byte alone.

This leaves several gaps. A stray byte such as 0x9B, an overlong form, or a truncated sequence is copied raw. CheckedSettings::Quoted passes the JSON writer's output only through ForLine, so DEL, C1 controls and bidi characters inside a value are never escaped. PieceLength trusts lead bytes on malformed input. ForLine receives the whole escaped string before it cuts, so a megabyte value gets copied first. Only callers that remember to wrap their text in ForLine get cut at all, and BareOrQuotedName callers never do.

I want a single function, ShownText, with three modes: Quoted, BareOrQuoted and Json. It is built on a strict decoder, CharacterAt. That decoder accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range for E0, ED, F0 and F4 to reject overlongs, surrogates and anything past U+10FFFF, and requires 80–BF for the later bytes. Any byte that begins no well-formed character is shown as \xXX. Hidden code points (DEL, U+0080–009F and the bidi ranges) become \uXXXX in every mode. In Json mode I keep the writer's own escapes whole: a backslash followed by 'u' spans six bytes, otherwise two. I don't keep ForLine as a second pass after escaping, because then megabytes would have to be escaped and re-scanned. Instead, a small Pieces builder appends pieces only while they fit inside kShownBytes and after that just counts bytes, so the cut always falls between pieces and large inputs are not copied. For BareOrQuoted I track whether any piece differs in length from its source. If none does, the text holds no backslash, and running it again as Json only cuts it.

There are edge cases to watch. Once one piece fails to fit, no later piece is appended, even a short one, because appending requires the built size to still equal the counted size. So a quoted text that gets cut ends without its closing quote and goes straight into "... (cut at N of M bytes)". Both counts are bytes of the escaped text. The substring for an escape is clamped at the end of the text. Text whose shown size is exactly kShownBytes is returned whole.

The header needs kShownBytes, the ShownAs enum, ShownText, and inline QuotedName, BareOrQuotedName and ShownJson wrappers. In the settings code, ForLine and PieceLength go away, CheckedSettings::Quoted uses ShownJson, and each ForLine(QuotedName(...)) becomes plain QuotedName, since the cut now happens inside it. ParamsEntryRead::Line needs the same change. Any other caller of ForLine still needs a look.

Tests should pin down the following. A lone 0x9B becomes \x9B, while C2 9B becomes \u009B. The bytes C0 80, the sequence ED A0 80 and F4 90 80 80 come out byte by byte as \x escapes. U+202E inside a JSON value is escaped in Json mode, and a \u0000 escape sitting near byte 200 is never split. A long bare name is cut with the right counts. A name containing a quote is shown quoted.